The window description types are named WindowSpec, BoxSpec, FieldSpec, ChoiceSpec and ButtonSpec, and each calculator builds its layout in a makeSpec function. The name "spec" is wanted for something else, so these types and their builders should go by a different, consistent name across every calculator and the shared converter window. The windows must look and behave exactly as they do now.

Every calculator window, including the interpolation one, findx, power-to-weight and file transfer, fills in a description inside an anonymous-namespace builder. The builder sets the outlet and title and lists the boxes, fields, buttons and sometimes choices, and it is passed to the WindowController constructor. ConverterWindow has its own static builder too. It merges a ConverterDef's table with an extra description, offsets the extra fields' box indices by the number of table boxes, and appends the notebook button before the extra buttons. I am renaming WindowSpec to WindowPlan, BoxSpec, FieldSpec, ChoiceSpec and ButtonSpec to their Plan forms, makeSpec to makePlan, and the local variable spec to plan, so the names agree with the types. This is a rename only. The aggregate initialisers, field orders, action selectors and merge logic stay exactly as they are.

The type definitions and the WindowController constructor signature probably live in a shared header, and those have to change together with this file. The ConverterWindow header and every other controller that still says makeSpec or a Spec type also need a search, or the build breaks. Because nothing behaves differently, no new test is needed. The existing tests of window layout, such as box count, field box and tag positions, output flags and button order, should still pass unchanged. A clean build shows that no old name is left.